The JSON output of a survey gives a shift only when the survey sits in a national grid, and that shift is rounded to kilometres with no vertical part. A local scan gets no shift at all. Every survey should instead be shifted so that its lowest whole metre on each axis lands at zero, in every direction including height. Heights, arcs and the support level then read in one consistent local frame whatever the source. A survey that already starts at the origin should still show no shift.

Today only national-grid surveys are shifted. For the national file, whose points start at 651652.37, 6858203.61, 40, the test expects "Decalage":[651000,6858000,0], and it expects no Decalage for the local scan fixture. Because of this, heights and arc levels stay in absolute units and local scans keep their original coordinates. That is probably why, in the arc tests, a flat plane at 2.5 gives Z0 = 2.5. I want a single rule for every survey: the shift is the floor of the lowest coordinate on each axis, Z included. The national file then gives [651652,6858203,40], the scan fixture gives [100,50,20], and the 2.5 m plane is kept 2 m lower, so Z0 becomes 0.5. I prefer this to keeping the kilometre threshold and adding Z to it. The threshold would still leave local scans unshifted, and the support level, which is now read from the survey, needs the same frame for every survey.

The edge case to pin down is a survey whose lowest whole metres are already zero. Its shift is all zeros, so JSON should carry no Decalage key, as before, and the saved file should probably stay at version 3. For the test I build that case from Baie() with x0 = y0 = 0 and a dome whose heights probably run from 0 to 3. I then check that "Decalage" does not appear in its output, alongside the exact new arrays for the national and scan files.